When a requested font is missing and the panel falls back to DejaVu Sans, the text is too wide for the layout. The bold italic row label "COOL" runs across its cell line, and the small gauge scale numbers run into each other. Fallback text should fit inside the cells and spacing the panel was designed for.

Right now Canvas::font() builds a QFont from whatever family installedfamily(FontName) returns. Size, bold and italic are applied on top, and nothing else is adjusted. A missing font such as "HandelGothic BT" resolves to DejaVu Sans, which is much wider than the face the panel's cells and scales were laid out for. I could shrink the point size or nudge the drawing positions, but that would mean touching every caller. Setting QFont::Condensed stretch only when the resolved family is DejaVu Sans fixes the width in one place. Liberation Sans, which stands in for "arial", keeps its normal width.

The class comment should then say the fallback is condensed. The canvas test should measure the bad cases directly: "COOL" at size 12, bold and italic, must come out under 705 twips. "100" at size 7, bold, must come out under 258 twips, the gap between scale numbers. The existing check that the family is still reported as DejaVu Sans stays as it is.